Resizing a frame that has no platform window should behave predictably, so frames can be tested and laid out headless. Requesting a new size should update only the frame's rectangle and keep its origin. Requesting the same size, or resizing a closed frame, should do nothing and report failure.

CFrame::setSize probably assumes a platform frame is present and forwards the new size to it. With a frame built from a rectangle and null parent and platform pointers, that path is probably either unsafe or skipped entirely. The contract I want is simple. If the size is unchanged, return false. If the frame has been closed through setOpenFlag(false), return false and leave the rectangle alone. Otherwise, resize the view rectangle from its current top-left, touch the platform frame only when one exists, and return true. I check for a missing window at the point where the platform frame is used, and the size-comparison and open-flag guards apply either way.

The test should pin down all three outcomes. A frame at (10,20)-(110,120) asked for 100×100 returns false. Asked for 50×60, it returns true and its rectangle becomes (10,20)-(60,80). After closing, a 70×70 request returns false and leaves that rectangle unchanged.